The instance-method bind and the static-method bind each carry their own copy of the signature bookkeeping. That covers the compile-time checks that every parameter and the result are types the engine can pass, filling argument_types and return_type, and flagging a Variant return. The two copies can drift apart, and any future kind of bind would need a third. I want this logic to live in one place that every bind shares. The compile-time errors and the recorded metadata should stay exactly as they are today.

Today the MethodBindT constructor and the StaticMethodBindT constructor each run the same two static_asserts. One requires is_bindable_v for every P. The other requires that R is void or bindable. Both then set argument_types from variant_type_of<P>() and, when R is not void, set return_type and returns_variant (whether bare_t<R> is Variant). The only differences are what follows: const_method = Const in one, static_method = true in the other. The duplication is exact, so it is a pure maintenance problem and not a behaviour bug.

I'll put a protected member function template on the MethodBind base, parameterised on R and P..., and have both constructors call it with their own template arguments. It belongs on the base because the fields it writes (argument_types, return_type, returns_variant) live there. Being protected keeps it callable only from derived binds. A free helper in internal would have to take the bind by reference and reach into protected state. The definition sits after the class and outside namespace internal, so its uses of is_bindable_v, variant_type_of and bare_t need the internal:: qualification. Those traits need to be declared before this out-of-class definition, not merely before it is instantiated. I should check where they are declared in the header.

Because the static_asserts now sit inside the helper, a bad signature still fails at compile time with the same messages. The diagnostic now points into the helper, with the constructor as the instantiation site. For void R the return fields are left alone, as before. Tests should confirm that the existing binds with void, Variant and ordinary returns record the same types and flags. Binding a non-passable parameter type should still fail to compile.